The plugin's request log writes each request's pact text out in full, every time. When the same pact comes back across calls, as it does with repeated mock-server starts or verifications, the log grows by the whole pact on every call. Each distinct pact should be logged in full once. Later calls should log a short reference to it, and the rest of each entry should be the request's debug text as it is today.

Today each handler writes the request name and then the request's DebugString, pact field included, so repeated calls repeat the whole pact. In the verification handler I am replacing that with a log text built from the request and a cached pact. The cache keys on the pact text, so each distinct pact is also parsed only once, and it can record whether that text has already been logged. After the first time, the pact field becomes one line of the form "pact: <pact text of N bytes, digest ...>". The verification test expects that line to end with a 16-hex-digit digest and ", logged in full before>". I want a digest plus the byte count rather than a bare counter so a reader can match two entries by eye. StartMockServer needs the same treatment.

The mock-server test has to pin this down. Start the same pact twice. The full StartMockServer entry, pact included, must appear exactly once in the log. A second StartMockServer entry must begin with the reference line whose byte count matches the pact's size. Everything after that line must equal the debug text of the request with the pact cleared, so no other field is lost or reordered.